This breakpoint-entry source does not match the project's formatting style. Its include block is out of order: the internal-error reporting header sits after the other driver headers instead of in sorted position. The guarded lambda in DbBreakSet is also laid out differently from what the project's formatter produces. I want the file to come out clean under the formatter, like the neighbouring sources and tests being tidied alongside it. Behaviour must not change: the same checks, messages and return values. Otherwise every later real edit here picks up unrelated layout noise.

DbBreakSet hands a lambda to RunGuardedEntry with the guard from EntryGuardOfSlot(DkDrv_BreakSet). Inside the lambda, a null descriptor is reported as "No break descriptor" through ShowErrorMessage and FormatInternalError and gets kFailed. A non-zero accessType is reported as "Bad break access type" and also gets kFailed, and the session carries on. Otherwise the lambda builds a TdBreakRecord of type Code. It switches the type to HardwareCode when the name equals kUpdateSoftwareBreakpointsTrigger. It calls SetSystemBreak and returns early on failure. It writes the handle if one was given, records remembered breaks and returns kOk. None of that logic needs touching.

There are two problems, both of layout. The first is the include list. "driver/ReportInternalError.h" comes last among the driver headers, but sorted order puts it first, ahead of "driver/TdBreakpointServices.h". The second is the RunGuardedEntry call. It breaks right after the opening parenthesis and indents the lambda body by a fixed step. The formatter's output instead keeps the first argument on the call line and aligns the lambda under it.

I will let the formatter settle the layout rather than hand-pick a style. Other files are going through the same pass: test expectations joined onto one line, a case table packed into columns, and long conditions rewrapped in the macro code. Hand-editing this one function toward some other shape would just be undone on the next run. It would also leave the style inconsistent across files.

Aligning the lambda under the open parenthesis pushes the body far to the right, so several lines re-wrap. The FormatInternalError calls split their arguments across lines. The comment about access types re-flows, leaving "on." alone on its last line. I need to confirm that only whitespace and line breaks move. The message strings "No break descriptor" and "Bad break access type" must stay byte-for-byte the same, because a test searches KernelLog for the second one. The comment's wording must also be unchanged.

Sorting the includes is only harmless if each header stands on its own. Moving ReportInternalError.h ahead of TdBreakpointServices.h means it can no longer rely on anything the later headers pulled in first. It probably compiles fine, but I still need to build the file to be sure.

A change like this adds no behaviour, so no new test is needed. The existing breakpoint-entry tests should still pass unchanged. In particular, the one that sets a non-zero access type expects -1, an empty set of breaks, "Bad break access type" in the log, and that a later set and a PC read still succeed. The real check is that running the formatter over this file afterwards leaves it unchanged.